Undo trusts a journal's folder paths blindly. If a folder the batch renamed in has since been moved, replaced, or swapped for a link to somewhere else, undo may act on files that are not the batch's. The journal should record each folder's identity so undo only touches folders that are still the same ones. The journal should also report rows skipped because a batch was stopped as cancelled, not fold them into the failures.

Today PlanBody::addFolder writes only "folder N PATH", so the journal has no way to tell later whether PATH still names the same folder. Undo classifies rows by looking up names under that path. Another folder at the same path could hold links to the batch's files, and undo would treat them as its own. The fix is to write the folder's device and inode into the folder record as "folder N DEVICE INODE PATH". The writer looks these up when it begins, and undo compares them. I store them beside the path rather than trying to re-derive identity from a row's file, because a folder can be replaced while its files move with it. planBody reads from entry.folderIdentities. Entries older than version 4 have an empty vector, so any index past its end gets a zeroed identity. Both fields written as 0 mean the folder could not be looked at, and undo should treat that as not in place.

The outcome also gains a "cancelled COUNT" line, written only when the count is above zero. It goes before "finished", and the header comment and kVersion move to 4. The reader still needs a look so that it parses the extra folder fields, tolerates their absence in versions 1 to 3, and reads "cancelled". Tests should round-trip a version 4 entry, still read a version 3 file, and check that a cancelled count of zero writes no line.